The chip simulator handles Begin Programming Only (18h) as a timed write to program memory and nothing else. Other programmers use this command in ways the simulator gets wrong. After a data load they expect 18h to write data memory. They expect it to never erase, so bits only clear. After 09h/0Bh, the PIC16F84A lets 18h start the armed bulk erase. On the 12F6xx, 18h runs until End Programming (0Ah). Today these sequences fail or corrupt memory in simulation. The simulator should model each chip family's behaviour so that sequences from other programmers can be checked against it.

Right now runCommand sends 08h to beginCycle. 18h goes straight to beginProgramOnlyCycle, but only when traits_->hasProgramOnlyCommand is set. That function latches pc_ and latch_ and calls writeProgramCell after traits_->programNs. So 18h ignores loadTarget_ and always hits program memory. It writes through the same cell writer the erase-first path uses. It never looks at an armed bulk erase. And 0Ah does nothing.

I'll route both 08h and 18h through one cycleCommand so the priority is the same for each. The 01h/07h code-protect sequence goes first (08h only). Then an armed erase, when startsArmedErase allows it: always for 08h, and for 18h only when programOnlyStartsBulkErase is set. Then the cell in the memory the last load addressed. beginCycle goes away. Where 18h may not start the erase, the erase stays armed and 18h does a plain programming-only write. writeProgramCell gets an eraseFirst flag, and I add a matching writeDataCell, so 18h can clear bits without erasing in both memories. The data address is pc_ masked to data.size(), and I make that a helper. LoadTarget::Program also has to cover configuration space, and I document that on the enum.

For the 12F6xx, the Cycle struct gets endedByCommand, startNs and leastNs. startCycleEndedByCommand opens the cycle, and endProgramming commits it once leastNs has passed. ignoredWhileBusy has to let 0Ah through for such a cycle. Its busy message can no longer show the time left from endNs, so cycleLeft reports "until End Programming" in that case.

Tests should pin down a few things. 18h writes data memory after a data load and leaves program memory alone. Bits only clear in either memory. On 12F chips the sequence ends with 0Ah and logs no violation. Each family starts an armed erase only with the commands it allows.